Three controls in the main window do nothing useful today. The "Adatta matrice" entry in the Operazioni menu and the "Elenco Sistemi Immediati" entry in the File menu do nothing when picked. The crossword button only checks that 25 numbers are in play and shows an error if not. When the count is right, it simply returns. Users need these to work. One should adapt a matrix onto their chosen numbers and refresh the system. Another should browse the list of matrices. The crossword button should open the crossword arrangement window and show the resulting system when the user confirms.

In the main window, `CostruisciMenu` builds the "mnu_Elenco" and "menuadattamatrice" actions through `Voce` but never connects their `triggered` signal, so picking either entry does nothing. `cmdCruciverba_MouseDown` has a comment saying the crossword window comes later. On a left click it only checks `sistema_.NumeriPronostico != 25` and shows the critical "Errore i numeri in gioco devono essere 25" box. A right click still calls `PronosticoCruciverbaCasuale` when the GUI is not locked. The crossword dialog and the matrix dialog now exist in the ui/matrices area, so the main window only has to call them.

The matrix dialog serves two purposes: adapting a matrix and listing matrices. I'll open it in two modes, `frmMatr::Modo::Adatta` and `frmMatr::Modo::Elenco`, rather than splitting it into two classes. Each menu entry gets its own slot, `menuadattamatrice_Click` and `mnu_Elenco_Click`. The slots are declared in the header next to the other menu handlers. Both dialogs run modally on the stack with `exec()`, following the pattern the other click handlers probably use. Adapting rewrites the system's columns, so after the dialog closes I ask it with `Adattata()` whether it actually adapted anything, and only then call `MostraSistema`. I don't rely on the dialog's result code here because the user might adapt and then close the window rather than press an OK button. The listing mode changes nothing in the system, so it needs no refresh.

For the crossword, the count check stays as the guard, but I now put braces around it and return early after the error. That way a wrong count never opens the dialog. When the count is exactly 25, I build `frmCruciverba` on `sistema_` and run it. I refresh the main view with `MostraSistema` only if it returns `QDialog::Accepted`, since that is when the arrangement has been applied. The old comment goes, because the window now exists. The right-click random path is left untouched.

Edge cases: the crossword dialog itself disables its editing frame when `GuiBloccata` is non-zero, so the main window doesn't need to check for that before opening it. Cancelling either dialog must leave the displayed system unchanged. The new includes for `frmCruciverba.h` and `frmMatr.h` go with the other ui includes.

For tests, I'd check these behaviours:
- Triggering "menuadattamatrice" opens the dialog in Adatta mode.
- Triggering "mnu_Elenco" opens it in Elenco mode.
- A left click with a count other than 25 shows the error and opens no dialog.
- A left click with exactly 25 opens the crossword window.
- The main view is redrawn only when the crossword window is accepted or the matrix dialog reports an adaptation.